Numeric character references in link values that fall in the 128–159 range, such as "&#150;" or "&#x80;", decode today to C1 control characters. Browsers read them as the Windows-1252 characters older pages meant, like an en dash or a euro sign. Decoded links should match what browsers produce.

DecodeReference parses the decimal or hex digits into cp, clamping once the value passes 0x10FFFF. It then passes cp directly to AppendUtf8. For a value such as 150, that gives U+0096, an invisible control character, where a browser would show an en dash. The result is that the decoded URL no longer matches the href a browser would follow. I want the fix to live at the one point after the digits are parsed and before the code point is encoded. That covers the decimal and hex forms, with or without the trailing semicolon. The fix is a 32-entry table for 0x80 through 0x9F, following the browser mapping. Five slots stay unchanged (0x81, 0x8D, 0x8F, 0x90, 0x9D) because Windows-1252 leaves them undefined.

The test should pin one decimal case and one hex case, placed in one row, each with its trailing semicolon. "a&#150;b&#x80;" should decode to an en dash followed by a euro sign, each as UTF-8. The existing "&#233;" row checks that code points above the range are left alone.